Rewriting a file in place breaks files the user has set up carefully. When an export, an M3U playlist or the scan index is saved over an existing file, the new content goes into a fresh file that takes the old name. A playlist that is hard-linked from another folder then keeps the old entries under its other name, and the file's owner or permissions may not be kept either. Saving should update the existing file's content so every hard link sees it and owner and mode stay as they were. A failed or short write must still leave the old file untouched.

Today the export, writeM3uFile and SaveScanIndex all write through QSaveFile. It writes to a temporary file and renames it over the target on commit. That rename is what breaks hard links: the other name keeps the old inode and the old content. It may also lose the owner and mode. I am switching all three to a TFileReplacement helper with open(), device(), commit() and errorString(). It should keep the existing file's identity and still only put the new content in place on commit.

The export code depends on QSaveFile details. writeFailed() reads m_outFile->error(). WriteLine calls cancelWriting() when writeAll comes up short without a device error, so that commit later refuses. The new helper probably has neither hook in the same form, so I track failure myself with m_writeFailed. Begin resets it. WriteLine sets it when writeAll on device() fails and skips further writes after that. finishRun does not commit when it is set. writeItems in the header checks it in place of writeFailed() so the loop stops early. This covers both a device error and a short write in one flag, which is simpler than the old two-way check. When commit is skipped, the reset in finishRun has to leave the old file as it was. That depends on how the helper discards unfinished work, which still needs a look. The header also forward-declares the new class in place of QSaveFile.

For tests I want an M3U rewrite through a hard link. Create the playlist with owner-only read/write, link it under a second name, and rewrite it through the first name. Reading the second name must give the new records, and the group and other read bits must still be clear. An export test along the same lines, plus one for a failed write, would probably be worth adding as well.